When a host's callback asks for a nested execute past the nesting limit, the refusal is only printed as "stack overflow". The script that caused it cannot see it or catch it. The refusal should reach that script as a catchable error, so scripts can recover.

Right now refuseNestedRun disposes the result and prints KVO_ERR_STACK_OVERFLOW to errorPrinter, or to the machine's printer when that is null. A m_reportingOverflow guard keeps a printer whose callback executes again from recursing without end. The run is refused, but the script whose native call caused it just continues. It has no error to catch. I can't throw at that point, because we're inside the native function. Instead I'll have the running interpreter note a pending overflow, and invokeNative will raise stackOverflow() once the native returns. Since nothing is printed anymore, a re-entrant printer can't recurse through the report, and the guard and its field can go. errorPrinter stays in the signature but is unused.

If m_interpreter is null, nothing is raised. The existing nesting test's expected result drops by one, because the refused level now fails instead of returning. The uncaught error is still printed once. A new test should catch the error in script, check it starts with "stack overflow", and check that nothing is printed.